The C# writer does not notice that a verbatim identifier such as "@await" and the bare spelling "await" name the same thing in C#. A generated name and a signal can then meet unseen in the output. This clash should be detected and reported like any other name collision, and covered by a test.

The test for this has to use the spelling helper's identifier table directly, so the test file needs to include its header, writer_spelling.h. As far as I understand, that table records each spelling a name takes so that collisions in the target language can be found. For C#, a name written with the "@" prefix is read as the bare name, so "@await" and "await" are one identifier. The table probably keys on the written spelling. If so, it treats them as distinct and the meeting goes unreported. The fix is to let add take the spelling C# actually resolves to, so that adding ("@await", "await") marks "await" as taken. I prefer that over having every writer strip "@" itself, because the language rule then lives in one place.

The test builds a table for kCsharp. It adds "@await" with the resolved name "await" and checks that taken("await") is true. It then adds a plain "await" and expects accepted("w", err) to fail. The message must read exactly: w: the generated name "await" meets signal "await" as "await" in C#. That pins down both the detection and the wording of the report.